The PNG reader lays alpha over white with its own private helper and its own per-row loop. This happens both for grey+alpha and RGBA rows and for partly transparent palette entries. Other readers of pictures with alpha need exactly the same compositing, because the viewer shows pictures on a white window. Copying the arithmetic into each reader invites them to drift apart. Composite over white in one shared place so every reader delivers the same result. PNG output must stay exactly as it is today.

Today the PNG reader defines a file-local inline OverWhite(c, a) that computes c * a / 255 + 255 - a. Deliver switches on s->channels. For 2 it turns grey+alpha into one grey byte per pixel. For 4 it turns RGBA into three RGB bytes per pixel. For any other channel count it memcpy's width times channels bytes. IfdPngRdCMap uses the same helper for palette entries, with alpha forced to 255 for the transparent index. Nothing here is PNG-specific, and other readers that deal with alpha probably want the same behaviour.

The shared utility header now declares IfuOverWhite, with the same formula, and IfuAlphaOverWhite(n, channels, in, out). The header documents the same 2 and 4 cases, copies any other count, and allows in and out to coincide. So Deliver shrinks to a single call that passes the width cast to int32_t. The palette code calls IfuOverWhite instead. I drop the local helper rather than keep a wrapper, so only one definition exists. The alternative of leaving the per-pixel loop here and sharing only the scalar helper would still make each reader rewrite the channel switch, and that is the part most likely to diverge.

Edge cases need care. The implementation must keep the exact integer rounding: truncating division, then adding 255 - a. The in-place promise in the header is a new requirement. Writing forward with an output stride smaller than the input stride is fine, but the copy path must use memmove, not memcpy. The cast of width to int32_t needs a look for very wide images. A test should pin down byte-identical output for grey+alpha, RGBA, plain RGB and palette PNGs, including a = 0, a = 255 and mid values. It should also run the in-place case.